The store still runs every statement through Qt's SQL module. Each dialect reaches into Qt's query and driver objects to classify failures, to set time limits, and to register SQLite's collation and lock wait through the raw driver handle. That ties the database layer to Qt SQL and its driver plugins, and it leaves failure handling spread across dialects. I want the store to talk to SQLite and to the ODBC servers through its own connections, with no Qt SQL dependency, while keeping today's behaviour. That means the same transactions, writer queueing, failure messages, retries on lost connections, and test helpers.

Today `Dialect` is written against `QSqlQuery`. `limit_time` sets a prepared query's server time limit. `connection_lost`, `timed_out` and `deadlocked` inspect a failed query, and `connection_dead` asks the driver, to decide whether to retry or report. `failure_detail` reads a `QSqlQuery` too. `begin`, `commit` and `rollback` get only the `Database`. `SqliteDialect::prepare` pulls the `sqlite3*` out of `db.handle().driver()->handle()` to register the collation and install `wait_for_lock` as the busy handler, and `Database::handle()` hands out the `QSqlDatabase`. Every one of these hooks exists because Qt hides the engine. Once the store owns a connection type and a driver error, those hooks have nothing left to read.

So I am rebuilding the interface around the new driver layer. I drop `limit_time` and the four failure hooks. Classifying lost, timed-out and deadlocked statements probably belongs with the driver, which sees native error codes, so that needs a look there. `failure_detail` now takes a `DriverError`. The transaction calls take the `Connection`, because on the servers a transaction is the driver's business, while the embedded file still runs statements. In the header I replace the `QSqlQuery` forward declaration with `Connection` and `DriverError` declarations. I declare `text_parameter_type` without an inline body, so the header stays free of the ODBC headers. Its default, SQL_WVARCHAR, can live where sql.h is already included.

Closing a connection ends its transaction. The SQLite dialect holds a place in the writer queue for the length of a write, so I add `connection_closed`, whose SQLite override leaves the queue. Otherwise a dropped or lost connection would keep other writers waiting. `prepare` now reads the file from `db.parameters().sqlite_path`. It still makes a `WriterQueue` only when the time limit is above 0 and the file is not `:memory:`. The collation registration and lock wait leave `prepare`, so the SQLite connection code has to take them on. `Database` must call `connection_closed` from `drop_connection` and from reconnects.

Tests should pin down several things. A connection dropped mid-transaction must release the writer queue, so a second writer can proceed. Lost, timed-out and deadlocked statements must still be told apart, and failure messages must keep their detail. Text parameters must bind with the type each dialect answers. The foreign-database test helper now uses sqlite3 directly instead of a Qt connection.